Every screen test pins "today" and "now" by hand, writing its own lambdas into each screen's Pencereler.Bugun and, in some places, Pencereler.Simdi. Today and now can drift out of step between screens and tests. Tests should set the test clock in one uniform way.

This fixture sets the debit-note screen's clock directly with f->Pencereler.Bugun = [] { return QDate(2024, 6, 15); }. Other tests do the same with their own dates, and some also write a separate Simdi lambda that has to agree with Bugun. I want one small test helper, TestSaati, built from a date and optionally a time. Its kur() fills a screen's Pencereler, and its bugun() hands out just the day function for screens like the expense forms that keep a bare Bugun member. Using it here keeps this fixture in line with the invoice, receipt and expense tests that get the same treatment. This fixture passes only a date, so I need to confirm what kur does with Simdi when no time is given, and that it leaves the Secim and other hooks set earlier untouched.

While I'm here, the include of FaturaAlanKurallari.h looks like it was only pulling in the pick-button type. That type now comes from core/picklist/SecimDugmesi.h, so this test should include that header instead. The existing test that checks the chosen date lands in the document still covers the result. If kur misses the date, that test will fail.